Key offsets passed as typed integer arrays, such as a memoryview cast to a 32- or 64-bit type or a numpy int32/int64 array, should be accepted, with their element format visible to the binding. That lets a float array of the same width be told apart and refused.

The Buffer constructor builds its request flags from PyBUF_WRITABLE or PyBUF_SIMPLE, plus PyBUF_FORMAT when with_format is set. That asks for the format but not the shape. Typed exporters, a cast memoryview or numpy, probably only hand out their format together with shape information, so that request fails. PyObject_GetBuffer then errors, and the caller gets the generic TypeError. Offsets arriving as typed arrays are therefore refused. The new format() accessor and the integer-offset check both depend on getting a real format string back, so this needs fixing. When with_format is set, I add PyBUF_C_CONTIGUOUS to the request. That implies shape and strides, and it still insists on the single contiguous run that bytes() and itemsize() assume. Buffers without with_format keep the plain request.

Tests should cover three cases. A cast memoryview and an int64 numpy array should both pass as offsets. A float array of the same width should be refused by the format check. A non-contiguous slice should still fail with TypeError.